Closing the port from ordinary code, not from inside an event handler, is not immediate when a notification is waiting to be delivered to the calling thread. The port then lingers with its dispatcher still alive. A close outside handlers should finish at once: the port reports closed, no dispatcher remains, the stale notification never reaches handlers, and the port can be reopened straight away. Separately, changing the COM number should keep the triggers that users create in their open handlers rather than overwriting them.

`DoClose` snapshots the triggers and asks the dispatcher to close. Whenever `ClosePending()` is true, it takes the deferred path and posts a `PortMsgClosing` message instead of finishing. That deferral only makes sense inside a handler, where the current delivery must end before the dispatcher can go. Outside a handler, the pending delivery is just a dispatcher thread waiting for this thread to take its message, and tearing the dispatcher down probably releases it. So I'll make the deferred path also require `windowProcDepth_ > 0`, and add a comment explaining why.

`FinishClose` currently detaches the notify window before calling `DestroyDispatcher`. Until the dispatcher's threads have ended, one of them may still be about to hand the window a message. I'll destroy the dispatcher first and detach the window afterwards.

`SetComNumber` saves the triggers, closes, reopens, and then calls `RestoreTriggers`. The close already takes a snapshot, and the open restores it before users are notified. The second restore therefore wipes any triggers that handlers set during open. I'll drop both the extra save and the later restore, but keep the carried-over tracing and logging state.

A test should open the port and make data arrive with a trigger handler set. It should wait until the message loop holds one pending notification, then close. After that it should check that `Open()` is false, the state is closed, `Dispatcher()` is null, the handler was never called, and a reopen succeeds.